The large-allocator tests are longer than they need to be, and one of them hides its own failures. The value check in the vector test folds every comparison into a single boolean, so a failure says only "false" and gives no index or value. The tests should say the same things in fewer lines and, when they fail, name the element that went wrong.

In the alignment test, each large block gets a comment, two lines that write to both ends and one that checks the sum of those two bytes. That check proves nothing beyond the writes themselves. The real point is that touching p[0] and p[bytes - 1] must not fault, including under the sanitizer build where the end is unmapped. A single chained assignment with the comment on the same line keeps both writes. The huge-page alignment check and release_large stay as they are. In the growing-vector test, the loop accumulates `same` and then makes one EXPECT_TRUE. When that fails, the message is only that a boolean was false.

I'll replace that with an ASSERT_EQ inside the loop. A failure then prints the index's actual and expected values, and it stops at the first bad element instead of reporting up to 3 * huge_page_size / 8 separate failures. Stopping there is also right because the move and the assign that follow mean little once the values are wrong. I'm choosing ASSERT over EXPECT for that flood reason. These edits belong to a wider tidy-up of the test suite, where other tests are being merged or trimmed in the same spirit. What the tests pin down stays the same: alignment, both ends writable, values kept across the threshold, and the move and shrink behaviour.